When a state file holds more entities than the process table takes, the load still reports success. It keeps the first 4,096 keys, raises the full table's fatal box, and logs how many entities were dropped. Variable blocks behave the same way. A save or mod that fills a table therefore ends the game. It can also crowd out the game's own entities, so the player no longer fits. I want such a read to stop at the first name that finds no room and to tell the caller which name that was. I also want the game's own entities and variables to keep their room, so that a full table never ends the game.

Today, loading a state file past `CProcess::kEntityCapacity` reports success. The first 4,096 keys fill the table. The first key that does not fit raises the box "Maximum CList size exceeded while allocating: e4096", and one log line counts the rest ("3 entities of a state file were not kept, from e4096 on"). Keys the table already holds are still replaced further down, which is why the old test's trailing `e1` ended up at -9. Variable blocks do the same: each refused name gets its own log line and one fatal box ends the run. On a level this is worse. The old level test shows that once a level file fills the entity table, spawning finds no room and `FindPlayer` returns null.

The cause is that a full table is handled inside the table as a fatal condition. The table does not report it back to whoever is reading. The reader cannot tell a complete load from a truncated one, and cannot decide what the truncation means. A level loader might want to end the game with the box. A save slot should probably be refused as damaged. Silently continuing is wrong for both.

So I want the read to stop at the first name that finds no room and return false. That name is held on the process as a refusal. `GetReadRefusal().GetName()` gives the key, and `Describe()` reads "more than a table of 4096 entries takes (full at \"e4096\")". Nothing is logged and no box is raised at this level; the caller chooses. I considered keeping the read-on-and-count behaviour and only adding a return flag. But carrying on after the table is full is what lets stray keys overwrite held ones after the point of failure, so stopping is cleaner. The one behavioural loss is that duplicate keys after the full point are no longer applied. The test therefore drops the trailing `e1` entity and checks that `e4096` is absent.

The second half is room for the game's own names. A process gets reserves: a `CNameReserve` for entity keys such as "player" and one for variables such as "hp". Other names may fill the table only up to capacity minus that room, so the game's own names always fit. The first argument to `CNameReserve` appears to be a count of reserved slots, but I still need to check that. The edge cases are exact. With capacity−1 other entities, another outside key like "late" is refused, yet "player" is still added. Likewise, a player entity with capacity−1 other variables refuses "w" but accepts "hp". The limit must apply the same way on load as on insertion.

Other pieces have to follow. The variable block read needs a refusal out-parameter and a bool result. The level loader should report the load as incomplete and expose its outside room. The game's slot loading and script paths should refuse or drop past the room rather than raise boxes. A separate test file for full tables across saves, scripts and ticks is worth having too.

In this file the tests should pin down the following. Load returns false. The entity count equals capacity. `e4096` is absent. The `Describe` text is exact. There are no fatal errors and the log is empty. A reserve-filled process round-trips to identical text. One extra outside entity is refused at "late", and one extra variable inserted after the last of the others' variables is refused at "w". None of this raises a box.